Reading the hosts file has no size limit. A huge or runaway file is read completely into memory, then copied several times during an edit and again in each history version. Any file larger than a fixed cap should be refused with a clear error, ideally before it is read at all.

Right now readFile stats or opens the file and reads every byte. On POSIX it uses preadAll, and on Windows it uses readHandle, and in both the loop runs with no bound. Target::readAll behaves the same way. So if the hosts file is huge, it all goes into memory. The editor then holds it several times over, and the history keeps another copy per version. I want a single cap, kHostsMaxBytes, set at 16 MB, which is still well above large ad-blocking lists. readFile should check the reported size first and refuse through a new tooLarge() without reading anything. The file can still grow between the size check and the read. So the read loop stops once more than the limit has come in, and if the bytes end up over the cap, I clear them and refuse.

Target::readAll gets an optional limit that defaults to the cap. write_hosts_file can then pass expected.size(), because reading more bytes than expected already shows the file changed. I also need to add the trailing return after the loop now that it can exit. The test should check both edges: a file exactly at the limit is accepted and updated. One byte over is refused with the size in the message and the path shown. Its bytes come back empty, and the file and its directory stay untouched.